The `ini` command of kestrix-tool still parses its own arguments by hand. It has one long usage string, no help for each subcommand, and error messages worded differently from the other commands, which now share a common command-line parser. It also cannot take `-` as FILE. I want `ini get`, `get-int`, `get-struct`, `set` and `set-struct` to behave like the other commands: proper per-subcommand help, consistent usage errors, `-` for standard input, and the changed file written to standard output when `set` or `set-struct` edits standard input. That lets `ini` sit in pipelines with the rest of the tool.

Today `RunIni` takes a raw vector of strings. It checks the subcommand name against a fixed set and counts the arguments with a `need` lambda. It builds a usage line from nested ternaries, then opens the file through `HostIniFile` and hands the Windows path to `profiles::IniFile`. It is registered with `KX_TOOL_COMMAND(ini, "ini", "<long usage>", RunIni)`. The text and xml commands are moving to `KX_TOOL_COMMAND(name, Add)` with a function that adds CLI11 subcommands through `AddGroup` and `AddLeaf`, and they open files through `ToolFile`. So `ini` has to follow, both to keep building against the new registration and to gain `-` handling.

I'll write `AddIni` to create the `ini` group and five leaves. Every leaf starts with FILE, SECTION and KEY, so a small `Place` struct and an `AddIniLeaf` helper add those three required positionals once. The options are bound to storage that must outlive `AddIni`, because the callbacks run later during parsing. I'll keep them in `shared_ptr`s captured by value, as the text and xml commands do with their FILE string. Only one leaf ever runs, so the leaves can share one `Place` and one `value` string for DEFAULT, SIZE, VALUE and HEX. `get` alone has an optional DEFAULT, which I'll hold as `std::optional<std::string>` and read with `value_or("")`, keeping today's empty fallback.

The callbacks return nothing, so failures go through `SetExitStatus`. Usage problems found after parsing still call `UsageError`: a bad get-int DEFAULT, a bad SIZE, bad HEX, or line breaks in SECTION or KEY. The callbacks then carry on, so `UsageError` must not return normally in the new setup. Probably it throws a CLI11-style error. I need to confirm that, since otherwise `*number`, `*size` or `*bytes` would be read while empty. The SIZE check keeps the explicit rejection of a leading `-` or `+` and the range from 1 to `kMaxStructSize`. get-int keeps `INT32_MIN`..`INT32_MAX`, and get-struct still exits with `kExitFailed` when `ReadStruct` reports an invalid record.

Writing changes shape because FILE may now be standard input. `WriteFailed` goes away in favour of `Written`. It reports `Fail(file.Name(), "cannot write the file")` when the INI engine fails. It then asks `ToolFile` to write back to standard output, which is presumably a no-op for ordinary paths, and reports `Fail("standard output", "cannot write")` if that fails. The line-break check on SECTION and KEY stays limited to `set` and `set-struct` and still runs before the file is opened. For `set-struct` it also runs before HEX is parsed, as it does now.

Beyond this file, I need `tool_file.h` in place of the `host_ini_file.h` include, plus `<memory>` and `<optional>`. The help strings for each leaf carry what the old usage line said, plus per-argument descriptions. I should check whether any scripts or tests match the old usage text or rely on the old "unknown subcommand" wording, because CLI11 will phrase those errors itself.

Tests should pin down the following. Each subcommand with a missing positional gives a usage exit. `get` works with and without DEFAULT. `get-int` rejects a DEFAULT outside 32 bits. `get-struct` rejects `+4`, `-4` and `0`, prints lower-case hex, and exits 1 on an invalid record. `set` and `set-struct` reject a SECTION or KEY holding `\r` or `\n` without touching the file. `set-struct` rejects odd or non-hex HEX. With `-` as FILE, `set` prints the whole edited file to standard output, and `get` reads from standard input.